A mesh object in a scene description today takes one surface for all its triangles, so the materials held in the model file are lost. A mesh should be able to show its file's materials, with each triangle keeping its own surface, or map those materials onto named surfaces.

At present add_object walks mesh.tris, skips triangles with two corners on one point, and keeps the surviving triangles and their normals in parallel vectors. When it builds each record it sets r.srf = object.surface for every triangle. The object reader now lets a mesh leave out "surface", in which case o.surface becomes -1, and the importer probably fills mesh.tri_surface with a surface number per triangle. Writing object.surface unconditionally would then stamp -1 on every triangle of such a mesh.

I keep a third parallel vector, surfaces, filled in the same loop as tris and normals, so the index i still lines up after degenerate triangles are dropped. Indexing mesh.tri_surface later with the filtered index would be wrong, so the choice has to happen inside the filter loop. When tri_surface is empty I fall back to object.surface, so primitives and single-surface meshes behave as before. A test should pin a mesh with several file materials plus a degenerate triangle, and check each record's srf.